Three storage test files each carry their own copy of a helper that lists everything in a temporary folder, hidden names and leftover temporary files included. Two also copy a permission-bits helper. The copies can drift apart. Listing a test folder's contents should be a shared capability of the temporary-folder test support.

The TempFolder test support class already offers path, file, read and exists helpers. It has nothing that lists what the folder holds. So the whole-file tests, the fault-injection tests and the Windows storage tests each define a local entriesOf(const TempFolder&). Each copy calls QDir::entryList with AllEntries, Hidden, System and NoDotAndDotDot, sorted by Name. The Hidden and System flags matter because the tests check that no temporary file is left behind, and such files may be dot-named. The sort by name lets the tests compare against a literal QStringList. I'm making this a const member, entries(), built on path(), with exactly those flags so that no assertion changes meaning. That needs the QStringList include.

The callers then drop their copies and call folder.entries(). The Windows test also loops over the list to clear read-only attributes, and that still works. The duplicated modeOf is being moved into a separate file_mode support header alongside this. The existing assertions that expect exact listings, including the empty list, are what pin the behaviour down.